The benchmark's floor timing reads the whole CSV into a std::string, but the importer maps the file. So the floor includes a copy the importer never does and is not a fair lower bound. The floor should read the file the same way the importer does.

Right now floorSeconds opens the path with std::ifstream, copies everything into a std::string through istreambuf_iterator, and gives that text to importer::LineReader. The floor is meant to be the least work any import has to do: get the bytes, then split each line into fields. The full copy into a heap buffer adds time the importer probably never spends, since it maps the file. The floor should measure the same access path, so I'll open the file with QFile and map it from offset 0 for file.size(). LineReader already takes a string_view, so I can wrap the mapped pointer without a copy. That needs the QFile include.

If open fails, or map returns null, I return 0 seconds. That is crude, but it matches how the function already reports nothing. The QFile has to stay alive across the whole split loop, because the mapping lasts only while the QFile does. An empty file may fail to map and would then give 0, which is probably acceptable here. A check should confirm that fieldsSeen still matches the row and column counts the generator produced.